When a source folder is listed, an entry whose name would be rejected as a new package entry name is still accepted, as long as it is a regular file or a directory. This can happen with a name created after the source was opened. Listing should fail with a clear error naming the folder and the offending path, so bad names never reach the package.

Right now FileSource::listFolder stats each name. It throws a PackageError if the stat fails and silently skips anything that is neither a regular file nor a directory. Everything else becomes a SourceEntry, so its name is never checked here. The comment I'm adding notes that names are checked when the source is opened, and checked again here for a name made since that point. I'll run NewNameProblem on each surviving name right after the type filter and throw a PackageError that carries folder_, folder.path() plus the name, and the problem text. I throw rather than skip because silently dropping a real file or folder would produce a package that doesn't match the source. Non-file, non-directory entries are still skipped before the check, so their names don't matter.

A test should create a badly named regular file inside a source folder after the source is opened, then confirm that listing throws and that the message contains the folder and the full relative path. A second test should confirm that valid names still list normally.